The small `Case` structs that hold our table-driven test data are spread over several lines each. The field names then sit apart from the rows that use them, which makes the tests longer and harder to scan. These tables should read compactly and the same way in every test.

In this file, two tests declare a local `Case` struct before their case tables. SizesAndAdjustmentsGiveTheAnchor pairs a `const char* keys` with a `V3 origin`. KeypadCodesPlaceTheAnchor pairs an `int code` with a `V3 origin`. Each struct takes several lines with one member per line. The data rows under it are already packed tightly, so the field list is the sprawling part. I'll put each struct on a single line, which keeps its members next to the rows that fill them. The same reformatting is going on in the other test files, so the suite ends up with one style.

This is formatting only. The member order, types and names must stay exactly as they are, because the brace-initialised rows depend on that order. Field names are also used in the loops, and the `V3` values must not change. No new test is needed. The existing tests should build and pass just as before. If the formatter tends to re-expand short structs, its settings probably need a look so that this style stays.